The Postgres SQL output for translated Access/Jet queries goes wrong in two places. Subtracting one date from another should give a floating-point day count, as Jet does, but it may not come back as a float. InStr fails outright when the searched column uses a nondeterministic collation. Both should work and match Jet's results.

For date minus date, PgEmitter's binary-operator code builds EXTRACT(EPOCH FROM (l - r)) / 86400 and types it SqlType::Number. On newer Postgres servers EXTRACT probably returns numeric rather than double precision. The quotient then stays numeric, with numeric's scale and formatting, instead of the floating-point value Jet gives. I'll wrap the EXTRACT in CAST(... AS double precision) before dividing, so the result is float everywhere. Date minus number, which uses days(r), does not change.

For InStr, the function builds strpos(lower(hay or substr(hay, start)), lower(needle)). Postgres refuses substring searches under a nondeterministic collation, so a column declared with a case-insensitive ICU collation makes the whole query error. Both sides are already lower-cased, so comparing bytes under "C" keeps the case-insensitive meaning. I'll put COLLATE "C" on the lowered haystack only. An explicit collation on one argument should win over the needle's implicit one, so one clause is enough. Both branches reuse the same found string: the plain one and the start-offset CASE. Tests should check that a date difference comes back as double precision, and that InStr with and without a start position runs against a nondeterministic-collated column and returns the same positions as before.